The GOST 9142 load and board calculations return the numbers as finished display strings: force, stacking mass, edge crush, burst, score line and grade. Calculation and presentation are tangled together. The results should be plain numbers, and the shown text should be derived separately. The dialog, the report and the tests must still show exactly the same strings as today.

Right now Button1Click in TFGOST914290 takes forceText and stackingMassText directly from the StackLoad that ComputeStackLoad returns. It also reads edgeCrushText, burstText, scoreLineText and gradeText off the BoardRequirements. So the compute functions also do the formatting, including the "экспериментально" fallback above 5000 N. I want the compute side to keep only numeric and table data, like force, stackingMass, ectRow and shapeFactor. The text then comes from a separate ShownTexts step in a new Gost9142Texts header. The board texts need both the load and the board requirements, because the experimental wording depends on the force. In the dialog I call ShownTexts(load) for the two load labels. Then I call ShownTexts(load, ComputeBoardRequirements(input, load)) for the board labels.

The ordering has to stay put. The force and mass labels are filled before ComputeBoardRequirements runs, which fails on zero width or height. The report file also reads these texts and needs the new include. The existing tests should compare ShownTexts output against the same strings. These include "617.4", "50.6", "Т-24", the 5000 versus 5000.01 edge, and the row 1 and row 2 switch at 1000.